The mpv engine's main source file has grown hard to work with. Opening a file accounts for a large share of it: mapping an entry to what mpv should load, waiting while keeping the windows responsive, reading mpv's and FFmpeg's log lines to explain a failure, and reading duration, size and seekability afterwards. All of that sits next to event handling and playback control. I want opening to live in its own source file so each part can be read and changed without wading through the other. Behaviour, error messages and timings must stay exactly the same.

Today this file holds everything about the engine. The anonymous namespace has the opening helpers: IsLink, MpvTarget, CannotPlay, Capitalized, LogLine, WithoutComponent and OpenFailureReason. It also has the OpenRequest enum with kOpenTag and OpenTag, and the constants kOpenDeadline (30 s), kNetworkTimeout (10 s) and kKeepAliveEvery (20 ms). After the namespace come the definition of the nested MpvEngine::OpenWait and the member functions handleOpenEvent, open, waitFor and loadAndWait. Only kSeekSettleTime and ToMediaTime in that namespace serve the rest of the file.

These pieces form one closed unit. Apart from Capitalized, only the opening code uses the helpers, and only handleOpenEvent and loadAndWait touch OpenWait's fields. So I move the whole block as it is into a separate source file. I name that file MpvOpen.cpp in the header comment, as the home of kOpenTag. Afterwards this file keeps event handling, forgetMedia, request and the playback section. The "--- playback ---" marker moves up to sit where the opening section ended, before forgetMedia.

I don't want to restructure anything. The functions stay members of MpvEngine, and OpenWait stays a nested struct. The class header probably only forward-declares OpenWait and holds m_openWait as a pointer, so the full definition can live in the new file. I also considered pulling opening into a helper class. That would need access to m_mpv, m_wake, m_view, drainEvents and the m_hasMedia and m_duration state, and it would change far more than a move should.

Capitalized is the one shared piece. The opening code uses it for mpv's error strings, and the shared internal header is meant to cover "the wording of mpv's errors". So I declare it there instead of copying it into two anonymous namespaces. Its definition goes with the other shared readers such as Answered. I also leave a note in that header that open() requests carry bit 61. That keeps kOpenTag clear of kReplyTag (bit 62) and the pause, seek and other tags built from it.

Once the code is gone, this file no longer needs QDir, QFile, QFileInfo, QHash, QRegularExpression, QSet or <stdexcept>. I need to check that nothing left here still uses them; QMetaObject, QThread and <clocale> stay. handleEvent here probably still passes events to handleOpenEvent while m_openWait is set, which now links across files, so the declaration in the class header has to stay. The build's source list also needs the new file, and that still needs a look.

The tests should show that nothing changed. That means the exact "Cannot play \"…\". …" messages for an empty name and a missing file. It also means the folder case versus the playlist redirect, an unrecognized format, an HTTP error, and the two server wordings for links. They should also confirm that open() still resets pause and sets an unknown length for a live stream. A build without the removed includes proves the trimming is right. Existing seek and pause tests guard against tag collisions.